BAR0 on the emulated device is dead space today. Guest reads return zeros and writes vanish, so a device script cannot give the guest any framebuffer or VRAM contents. Scripts should be able to turn on VRAM while they load and fill it through a `vram` API. BAR0 accesses from the guest should then reach that same memory, so scripted devices can expose real video memory.

Right now `region_read` fills BAR0 with zeros, and `region_write` does nothing for BAR0 beyond the `break`. The script is built as `ScriptDevice(regs_, *irqs, *memory)` and has no handle on any VRAM. The backend needs to own a VRAM space, `vram_`, and pass it into `ScriptDevice` so the script's `vram` table can enable and fill it. BAR0 should go through `vram_.memory()` when that returns non-null, and keep today's behaviour otherwise: zero-filled reads and dropped writes. That way scripts that never enable VRAM, and the no-script case, behave exactly as before. I'm checking the pointer on every access rather than caching it. VRAM is enabled during load, so this should stay correct even if the script fails to load after enabling it. That case still needs a look, because `vram_` outlives a failed `DeviceScript::load`.

The script-side rules belong in the engine tests. VRAM can be enabled only while loading and only once. A later `vram.enable()` inside a hook fails, and the register answers as stored. A misspelt or non-boolean `mappable` option is refused. Access before enabling, and access past 256 MiB, are refused with their exact messages. The tests should also check that `mappable = false` leaves `mappable_fd()` empty.